Data lines whose reals use Fortran D exponents (such as "2.5D+3" or "-.5d0") are meant to be read faster than they are today. The faster reading must not change any value: each number on a line has to come out bit for bit the same as when that text is parsed alone, including overflow, underflow, subnormals and very long mantissas. Malformed D forms, such as a bare "1D" or a doubled exponent, must still make the whole line fail.

Lines of values go through the list-directed reader (point_from here), and single values through parse_real. The E forms are already covered, with overflow to infinity and underflow to zero. D exponents are probably handled less directly on data lines, perhaps by rewriting or copying each token before conversion, and that costs time on files full of D-formatted numbers. I want a quicker way for those lines. I still need to check where the line reader and parse_real split today.

The tempting shortcut is to scale a parsed mantissa by a power of ten myself. I reject it because it rounds differently from the proper conversion for long mantissas and near the edges of the range. Whatever the quicker way is, it has to feed the same correctly rounded conversion that parse_real uses, so that only the handling of the token changes and the arithmetic does not.

The test should compare the raw bytes with memcmp, not use ==, so that the sign of zero and every bit are checked. The values cover both cases of D, explicit signs, a missing leading digit, the largest finite double, overflow with 1D400, underflow with 1d-400, the smallest subnormal, a 30-digit integer mantissa with a negative exponent, and a mantissa longer than 70 digits. Each value appears twice on a line, split by a space, a comma, a comma with spaces, or a tab, so both the first and the last token are checked. Lines with a D and no digits, a sign and no digits, trailing junk, a fractional exponent, an E followed by D, or two D exponents must all be rejected. The test needs the cstring header for memcmp.